The band-follow defaults are spread around the code. The hang time lives on TransmitGuard, the flags' defaults are written as literals in the config struct, and the port and radio ranges sit elsewhere or nowhere. So a default can be changed in one place and missed in another. Each band-follow setting should have its default and allowed range stated once, beside its settings key, and every user should read it from there.

At present BandFollowConfig sets remember, holdManual and busyInterlock to false inline. It takes txHangMs from TransmitGuard::defaultHangMs, which is 300. The settings-key header only names the keys, with ranges such as "0..5000" given in comments. The dialog sets only a minimum on the hang spin box. The cause is simple: nothing ties a key to its default, so the struct, the reader and the dialog can drift apart.

I'm turning the band-follow keys into small typed entries that carry their name, their fallback and, for numbers, their range. BandFollowConfig then reads Remember, HoldManual, TxHangMs and BusyInterlock fallbacks from there, and the comments move onto the keys. TransmitGuard loses defaultHangMs and gets an explicit constructor taking the hang. Its member default becomes minimumHangMs, so every guard in the follower, the fake panel and the tests must be built from TxHangMs.fallback. The dialog's spin ranges should come from the keys, but the hang's floor stays at minimumHangMs. Tests should check that a default-built config equals the key fallbacks, and that the test waits track TxHangMs.fallback.